The release tool's tests set up the same kind of release folder twice: once to check that bad command lines print a clear message plus "Try 'xrelease --help'.", and once to check that a failed create writes nothing. I'd like a single test that covers both. Every failure, whether a bad argument or a failed create, must leave the existing update.xconfig untouched and leave no temporary file behind.

Right now CommandLineErrorsExplainThemselves writes only "release/a". It runs a table of bad argument lists and checks each error message and the "Try 'xrelease --help'." hint. Then it asserts that the folder holds just "a" and that "verify --help" prints usage starting with "Usage:\n  xrelease create". A separate CreateFailuresWriteNothing sets up "release/a.txt" with "abc" and "release/update.xconfig" with "old manifest". It then runs create against a missing folder and other failing targets. The two tests overlap, and the first one's "nothing written" check is weak: with no manifest present, it cannot show that a bad command line leaves an existing manifest alone.

I'll merge them into ErrorsExplainThemselvesAndWriteNothing and use the richer setup (a.txt plus the old manifest) from the start. The bad-argument table, the help check and the failing creates then all run against a folder that has a manifest, and the closing assertions from the create test cover every run before them. The folder-names check for {"a"} has to go: the file is now a.txt and the manifest is there too. It is replaced by whatever the create assertions already check about the old manifest and temporary files, which I still need to confirm. I also need to look at whether any table entry depends on the file being named "a"; probably none does. The test should pin down that every message still appears and that update.xconfig still reads "old manifest" after all the failures. A short comment will state the combined intent.